The screen tour tests drive the real screens and save a picture of each screen and message box, plus the label PDFs, into a tour folder. If a handler never fires because a dialog or box never opened, the case still passes, and the folder quietly lacks that file or keeps a stale one. Each tour case should declare the pictures and PDFs it is meant to leave. It should fail when it ends if any of them was not produced, so missing screens are caught and not silently skipped.

Today `Snap` grabs a widget and checks that the picture is not empty, and `KeepLabelPdf` asserts that exactly one PDF of the format landed in the job folder before it moves it into the tour folder. Both happen only inside handlers registered through `On<...>` or run when a modal appears. When the dialog never shows, nothing runs. No assertion trips, and `TearDown` only complains about stray message boxes. So "the screen did not open" is indistinguishable from success. Checking the folder afterwards would not work either, because earlier runs may have left files there.

I'll keep a record of what this case wrote: a static list, `Written()`, alongside the static `Handlers()`. `Snap` records `name.png` and `KeepLabelPdf` records `format.pdf`. The case states what it expects through a small protected `Expect` taking a list of file names, stored in `m_expected`. In `TearDown`, before the existing message-box check, every expected name missing from the written list becomes an `ADD_FAILURE` saying it was not made because its screen did not open. The list is cleared in `Arrange` and again in `TearDown`, so nothing leaks from one parameterised case to the next. I use `ADD_FAILURE` rather than an assertion so that every missing file gets reported. In `Snap` I record the name even when the emptiness expectation fails, because that failure is already reported separately. In `KeepLabelPdf` the name is recorded only after the size assertion passes, so a missing PDF also shows up as not made.

The header needs `QStringList` for the new member and the declaration. Each tour test but RunBoard and LabelDesigner then gets an `Expect` call that lists its pictures and PDFs. Cases without one expect nothing and behave as before. A test of this should show that a case whose handler never fires fails at teardown, naming the file.